The simulated Quadrilux device used in the updater's tests cannot stand in for several real-world conditions. It is always connected from the moment the host starts. Its switch from normal to update mode can be refused but can never hang. No single update message can be made to take unusually long. It has no notion of another program's MIDI traffic merged into a shared output, so clock or active-sensing bytes inside a message would read as damage. I want scenario settings for a device that is plugged in late, a switch that stalls, and one slow message. The device should also accept foreign traffic as MIDI allows, and report it.

Today the virtual device's Present check looks only at the mode and the port: Normal or Update means the main port is listed. There is no notion of the device arriving after the host starts, so a host's wait-for-device path can't be exercised. In normal mode, BeginMessage can only refuse the header when refuseSwitch is set. In update mode the faults are refuse, stall and vanish at an index, and there is no "this one message is merely slow". MessageDone hands the bytes straight to the mode handlers. Any F8 or FE placed inside a stream message would therefore change its length and fail the verdict, even though MIDI lets real-time bytes appear anywhere.

The scenario settings follow the existing key=value style. "late=TIME" sets a pluggedAtNs. A bare "stallswitch" flag works like refuseswitch. "slow=K:TIME" splits on the colon and reuses ParseIndex and ParseTime. Each half must parse, so "slow=7", "slow=:5s", "slow=x:5s" and "slow=7:" all fail with a reason. "late=" fails as a missing time. "stallswitch=1" should be rejected, and the flag helper probably already rejects values, as it does for refuseswitch. The header comment listing the keys needs the three new ones added.

For late plugging I keep a plugged_ member. Advance flips it once nowNs reaches pluggedAtNs, and Present returns false until then. Open then reports Gone. NextChange has to return pluggedAtNs while the device is unplugged, or a host driven by NextChange would never wake up to look again. Rebooting and mode logic stay as they are. With pluggedAtNs at 0 the first Advance plugs the device, which keeps existing scenarios unchanged, provided every public entry point calls Advance before reading plugged_. That is worth checking. The stalled switch takes the normal-mode header, reports it accepted, and gives no duration, mirroring stallAt. The mode must stay Normal. The slow message sets the duration to slowNs whatever the rate, and is checked after refuse and stall at the same index.

For shared outputs I remove real-time bytes in MessageDone, count them in realtimeBytes, and pass the rest to a common Take. A separate OtherTraffic entry takes bytes merged between our messages. It parses them as a stream, splitting out SysEx from F0 to F7. SysEx whose bytes 1 to 3 don't match firmware::kPrefix, and channel messages, count as otherMessages and are otherwise ignored. A message framed with the device's own manufacturer ID counts as the device's, whoever sent it. A real device can't tell senders apart, and hiding such messages would mask a real corruption. I prefer this to having the test harness strip foreign bytes itself, because the device model is what should decide what is damage.

The second port ignores OtherTraffic, as it already only counts secondPortMessages. The report gains realtimeBytes and otherMessages next to the existing counters.

Tests should pin down the following. Parsing round-trips all new keys, and the malformed forms are refused with an error. An image with F8 placed mid-message and FE just before F7 on every hundredth message, plus an identity request and a mixed burst, still yields kIntact with full message and byte counts. The realtime count matches exactly, and otherMessages is 3. A short message carrying our prefix produces "message 1: length 8, expected 44" and no other-message count. Late plugging shows no ports just before three seconds and one port at three seconds. The stalled switch gives accepted with no duration, in Normal mode. With "slow=5:5s,rate=instant", messages 0 to 4 take 0 ns, message 5 takes 5 s and message 6 is back to 0.